The relay forwards each receive from a game to every other game as soon as it arrives. Games send whole messages that each begin with ">", but one receive can stop partway through a message, either because the buffer filled or because the game's send went out in pieces. If another game's data is relayed in the middle, every receiver gets that message split in two and misreads it. The relay should pass messages on whole, without delaying data when the sender has gone quiet.

Today ClientThread calls recv into a fixed kChunkSize buffer and hands exactly what it got to RelayToClients. Each game has its own thread, so two games' chunks can interleave at the receivers. A message cut at the end of one receive then has another game's bytes between its halves. I want each thread to relay only up to the start of its last message and hold the tail until the rest arrives.

Holding the tail must not strand it. I only hold it when more bytes are already waiting, which a non-blocking MSG_PEEK of one byte tells me. If nothing is waiting, the game has stopped sending for now and I relay everything. The cut point is the last '>' scanned back from the end. A '>' at index 0 means the buffer is a single message, so I send it as is; otherwise the buffer could never drain. The held bytes move to the front, and the next recv fills buffer + held with sizeof buffer - held. Because the cut is at index 1 or later, held is always below the buffer size, so recv always has room. A '>' that appears inside a message body would probably cause a cut too early. The bytes still go out on a later pass, so this only moves the split point. On close or error I relay any held bytes first, unless the slot was dropped, and I do this after the EINTR retry.

The battle side changes with this. In a match, TakeWholeMessages makes the last buffered message count even when no following mark has arrived, because with the host gone a client's end request may be the final message. A raw stream keeps waiting. The tests pin down that difference. A relay test should check that two games' split sends arrive unsplit.